Time stamps in the demux and report code are raw 32-bit integers. "No PTS" is marked with a sentinel value 0xFFFFFFFF, and differences are computed with ad hoc int32 casts. A missing first PTS can be confused with a real one. We want one consistent time-stamp representation that carries "absent" explicitly, and one shared way to measure signed distances.

In MkvRun, origin() checks earliestFirstPts against kNoPts and falls back to 0. msFromOrigin takes a uint32_t and computes double(int32_t(pts - origin())) to get a signed distance across the 32-bit wrap. firstVideoPts returns std::optional<uint32_t>. Other parts of the code already use optional for the same idea, and the same int32 wrap trick is repeated in the report, the timeline walk and the first-PTS logging. With the sentinel, a genuine stamp of 0xFFFFFFFF cannot be told apart from a missing one. The sentinel also makes "earliest" comparisons depend on kNoPts being the largest value.

Since RunValues now makes earliestFirstPts a MaybeTimeStamp, I rewrite origin() as value_or(0). That keeps the old fallback when no stream gave a PTS. msFromOrigin switches to stampDistance, so the wrap handling lives in one place. firstVideoPts returns MaybeTimeStamp to match the FileTiming array. A test should pin down three things: origin is 0 when nothing set a first PTS, a stamp just before the origin gives a negative millisecond value, and a distance across the wrap is not reported as huge.